When an emulator is running a disk image, morvex-cli handles it badly. QEMU holds an image with OFD locks and DOSBox-X holds it with flock. Read-only commands such as list, report and find should still be able to look inside a held image, because they write nothing. Edits, including add --dry-run and update, must be refused with a clear message that says the image is read-only or held by another program, and the image must come out byte for byte unchanged. This has to hold for flock, for QEMU's lock on bytes 100-101, and for an OFD write lock covering every byte.

The CLI lock tests today cover only drivers. LockedDriverTest loops over two lock kinds, flock and the QEMU-style OFD read lock. It checks that a held KESTRIN.SYS is refused as unreadable and left alone. Nothing yet checks what happens when the held file is a disk image, and an image being run by an emulator is the common case. Users will point list or add at boot.img while QEMU or DOSBox-X has it open. Reading should work there, and writing must not.

The file layer is gaining a readShared open mode that takes no lock. A second reader can open the file alongside it, and on POSIX so can a writer. Commands that only look into an image should use that mode. Commands that edit should still open readWriteExisting and be turned away by the other program's lock. The refusal message should name the likely cause: "Can not open the disk image for writing: it is read-only, or another program (an emulator?) holds it." A dry run of add counts as an edit here. It has to open the image the way the real edit would, or it would report success for an edit that would then fail.

The lock kinds also need widening. The QEMU lock covers only bytes 100-101, so an implementation that merely probed a few byte ranges could slip past it. A third kind, ofdWholeFile, puts an OFD write lock on every byte and makes sure any OFD lock is noticed. The test helper's LockKind enum gains that value. The SCOPED_TRACE label, currently a ternary, becomes a small LockName switch so each of the three kinds reads clearly in failure output. LockedDriverTest should loop over all three kinds as well.

For the new HeldImageTest, I build a real FAT volume with BuildVolume. The recipe uses folder DOS and a holeBytes of 512, and the standard driver goes inside. The test skips when mkfs.fat or mcopy is missing, using the same skip message pattern the other image tests use. The image's bytes are captured first. Then each command runs while a LockHolder holds the image, one scope per lock kind. The holder is released before the file is compared again, so it cannot interfere with reading the image back.

Each case is parameterised by its arguments, with {image} substituted, and by whether it changes the image. For the read cases — list inside a path, list searched with --json, report to stdout, and find — the test expects status 0 and "/DOS/KESTRIN.SYS" in the output. For the edit cases — add inside, add searched, add --dry-run, and update — it expects status 1, the exact error text, and empty stdout. In every case the image bytes must equal what they were before.

Elsewhere, the file layer contract tests should add readShared to every-mode loops. They should check that the mode never creates a file, and that a shared read takes no lock. The recording filesystem's handle needs to forward Length, since image recognition now reads the file's end to spot fixed VHDs. Those pieces are related work and belong with this change, but this test file only pins down the CLI's behaviour on held files.